The `coordinate_kind` and `position_format` constant namespaces sit at global scope, outside `geodesy`, even though the functions that use them live in `geodesy`. This leaks short, generic names into the global namespace, where they can collide with other code. Callers would have to write `geodesy::position_format::DecimalDegrees` and `geodesy::coordinate_kind::Latitude`. Every user of these constants should keep building, with its behaviour unchanged.

In the header, `coordinate_kind` (Latitude = 1, Longitude = 2) and `position_format` (DecimalDegrees = 0, DegreesMinutes = 1, DegreesMinutesSeconds = 2) are declared at global scope. The format table in this file, the fuzzer, the tests, the window defaults and the command-line checks all refer to them unqualified. I am moving both into `geodesy` using the nested-namespace form `namespace geodesy::coordinate_kind`. I keep them as namespaces of `inline constexpr std::int32_t`. An enum class would break the int fields and parameters, such as `PositionFormat::index` and the `kind` arguments. Another option is a using-declaration at global scope, but that would bring the pollution straight back.

Inside `namespace geodesy` in this file, unqualified lookup would still find `position_format`. Even so, I spell out `geodesy::position_format::...` in the `Formats` table so it matches the other call sites. Code outside `geodesy` must be qualified or it stops compiling: the fuzzer, the tests, `DesignedFormat`, `exampleFor`, `checkCoordinateLayout` and `checkCoordinateRange`. I also need to search the project for any other unqualified uses. The existing tests already pin the index values and the example round-trips, so passing them shows nothing changed beyond the names.